The history writer keeps runs on a hand-built thread with its own queue, lock and wake-up. That thread is one more piece to maintain. If no thread can be had, a run could go untold. The writer should reuse the shared background worker. Every run handed to it should still come back to the window, either kept or with a clear reason it was not kept. That reason should be a proper status and not a bare string.

Today history_writer starts its own std::thread in the constructor. work() waits on a condition variable, pops tasks and opens headline_store lazily on the first one. keep() returns a written whose why string is empty on success. I am moving this onto the worker: write() queues a job that calls keep() and a reply that hands the result to done. When the worker cannot queue the job, I reply right away with status_code::unavailable, so the window still hears about the run and waiting_ stays balanced. Since the store's open state now lives in members, the lazy open records its error in opened_ and reuses it for later runs.

The result carries a status named kept in place of why. In view_controller::show_written I test kept.ok() and show kept.message() in the trace and the status text. A test should cover three cases: a store that cannot open, a failed record, and the path where nothing can be queued. Each should show the message in the status line.